The tabs test that checks a reset of the Articles tab and the CC looping fields also asserts things the looping tab's own tests already cover: the "Continuous Loop" box, the time-left label, and which Start/Stop buttons are enabled. A change to how looping handles those breaks two tests at once and makes the failures harder to read. The reset test should keep checking only what a reset itself restores: the article list and options, the loop's time selection, the line-delay label, and the current file name. The looping tab tests should own the rest.

Today resetArticlesAndLoop fills in the article list and the remove-article combo. It also sets the article options, ticks chCCLpInfiniteTime, sets lblCCLpTimeLeft and lblCCLpLineDelay, gives lblCCLpCurFileName a tooltip, and disables cmdCCLpLoopControl_0. It then calls SetDefaults and checks everything. The Continuous Loop checkbox, the time-left text and the loop-control buttons are the looping tab's state, and the looping tab test checks them with its own state string. Asserting them here as well duplicates that coverage and couples this test to looping behaviour it does not own.

I am narrowing the test rather than keeping a weaker check of those fields. I stop setting chCCLpInfiniteTime and lblCCLpTimeLeft, and I no longer disable cmdCCLpLoopControl_0, because nothing here asserts them any more. Setting state the test never reads would only mislead. The checks that stay are the empty article list and combo, oInsertArticles index 0 checked, txtInsArticleRepeat back to "1", and cmbCCLoopingTime_1 back to index 0. I still seed cmbCCLoopingTime_1 with 5, lblCCLpLineDelay with 3, and a tooltip on lblCCLpCurFileName, so the reset has real values to clear.

The combined label check changes meaning. Before, the time-left text plus the line-delay text plus the tooltip had to equal "N/A". Without the time-left label, the line-delay text and the file-name tooltip together must now be empty. That pins down that both are cleared and that neither picks up a placeholder. The comment should say plainly that the buttons and Continuous Loop belong to the looping tab test, so nobody adds them back here.